Files dated before 1980, which archives and reproducible builds commonly stamp with 1970, are treated as if they did not exist when saving. In the map ripper's Tiled export there is then no overwrite prompt, so an existing map can be silently replaced. Every save should ask the same overwrite question whenever any file is already there, whatever its date. Separately, failures while drawing a newly created map are quietly swallowed. They should reach the user.

In the map ripper, ExportTiledMap gates its overwrite prompt on FileLoadable(*chosen). FileLoadable only answers true when the modification time is a valid DOS date, so a file dated 1970 skips the Confirm and gets overwritten without a word. The same hand-rolled check, with its own copy of the "already exists!" text, appears in other save paths. The project is dropping the date rule and FileLoadable entirely in favour of PathIsFile, and adding one shared ConfirmOverwrite(path, dialogs). I will call that, still guarded by ConfirmOverwritingMaps, rather than just swapping FileLoadable for PathIsFile inline. That keeps the wording and the existence test in one place, and this file stops referring to a function that is going away.

ButtonCreateMapClick wraps DrawMap(1) in a try that catches std::exception and discards it. This probably hides real errors now that the search-image loading code throws instead of reporting. So I am letting the exception propagate to whatever top-level handler reports errors; that handler still needs a check. A test should pin down that ConfirmOverwrite asks about a 1970-dated file and respects both answers, and that it does not ask for a missing path.